In the echo refusal test, the case "signal with Inf, threshold above 0" builds its excitation and then patches the clip_threshold field by hand afterwards. Test cases should be able to say the spectral clip threshold directly when they build a sampled excitation. That keeps cases short and hides the struct layout.

Right now the sampled helper always sets clip_threshold to 0.0. So the one case that needs a threshold above zero first builds the struct and then calls mxSetField with a new mxCreateDoubleScalar(0.5). That leaks field names into the test. It also creates an mxArray outside the arena, which the other values avoid. I'd rather give sampled an optional clip argument that defaults to 0.0. Every existing caller then keeps the same struct, and this case becomes a single call that passes 0.5.

A separate helper just for thresholded excitations would duplicate the struct layout, so I prefer the default argument. Other callers in the project probably rely on the default, so a quick search should confirm that none of them pass a fifth argument already. A test should still pin down that a signal with Inf under a 0.5 threshold is refused with excitation_message.